The error box wraps its message with Qt's own text layout. That wrapping rule exists only inside the window code. It cannot be checked without a Qt font and layout engine, and no other part of the program can reuse it. The box should still wrap to half the screen width, less the icon column. Lines should still break at blanks where possible and inside a word only when that word is wider than a line. Blanks at a break should still vanish. The rule itself should live in shared, Qt-free code.

Right now `WrapText` is a public function declared in the error box header. It builds a `QTextLayout` with `WrapAtWordBoundaryOrAnywhere` and creates lines at the given pixel width. It cuts each line out of the text by `textStart`/`textLength` and chops trailing blanks, because those blanks give way to the line break. The breaking decision belongs entirely to `QTextLayout`. So the rule of breaking at blanks, falling back to anywhere, and dropping blanks at a break cannot be pinned down in a plain unit test.

I plan to call the shared `WrapText<char32_t>` from the desktop text-wrap header. It takes the text as a `std::u32string`, a width, and a measuring callback. In the error box, the callback wraps `QFontMetrics::horizontalAdvance` over `QString::fromUcs4` of the part being measured. The Qt glue then shrinks to a private `WrappedText` in the anonymous namespace. Its declaration leaves the header, since nothing outside the constructor needs it. The constructor's call changes to use the new name. Working in UTF-32 means a break can never land inside a surrogate pair, which the UTF-16 offsets could in principle allow. Measuring whole parts rather than summing per-character widths keeps kerning inside the metric.

The include of window_layout moves to its `lister/desktop` path, and `QTextLayout` gives way to `QFontMetrics`. I still need to check that the shared wrapper drops blanks at a break the same way the old loop did. I also need to check what it does when the width is tiny or not positive, since it comes from half the screen minus the icon column. Any existing tests of the old `WrapText` probably need to move to the shared wrapper. Tests there should use a fake per-character measure. They should pin down four things: a break at the last blank that fits, no trailing blanks on any line, an overlong word split mid-word, and a non-BMP character kept whole.